Windows the program paints through the X server are still kept off the taskbar by a separate step at spawn time. That step costs an extra wait on the server for each window and may create the native window before its batch does. Bursts of these windows then reach the window manager slowly and out of step. They should stay off the taskbar and above the others, but be made and shown together with their batch.

Today `NewBimzel` calls `x11::skipTaskbar(form)` on every new window. That helper takes `window->winId()` and appends `_NET_WM_STATE_SKIP_TASKBAR` straight away, which probably forces the native window into being long before the show queue gets to it. The queue is now going to create every window of a batch first and then map them all, so that step works against it. For server-painted windows, `x11::map` later appends `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP` in a second change. The toolkit reads the states again after each change and waits on the server to do so, so splitting the states across two changes doubles that cost.

My plan is to give `map` a flag that says whether the window stays off the taskbar. I keep the three atoms in one static array with the taskbar atom last, so a count of 3 or 2 sends one append with or without it. The window records the wish. For server-painted windows the atom is set at map time. Other windows still call `skipTaskbar`, because the toolkit maps those itself and keeps whatever states are already on the window. Calling `skipTaskbar` from `showEvent` just before `map` would be simpler, but it would keep two changes and two waits. The header comment needs updating to match. A test should check three things for a server-painted window: with the flag, `_NET_WM_STATE` ends up holding all three atoms; without it, only the two above-states; and the native window is not created before its batch.